Today the long-running solver entry points, trim solving and inflow relaxation, hold Python's interpreter lock for their whole run. A caller who runs several trims or relaxations from Python threads gets no parallelism, and other Python threads stall while one solve is in progress. The wanted outcome is that these calls let other Python threads run while the numerical work proceeds. Results, argument handling and error messages stay as they are now. The calls must also stay correct when other threads touch the model and state objects while a solve is running.

Right now `with_model` checks which of the six model classes `aero` is an instance of. It copies that model into `model_copy`, but it binds the state as a const reference from `kit::as_ref`, so the reference points straight into the Python-owned state object. `py_solve_trim` then calls `solve_trim_cyclic` and `py_relax` calls `relax_inflow`, and both hold the GIL the whole time. These are the expensive loops. Holding the lock across them is why threaded callers get no concurrency.

The fix is to run just the core numerical call inside `kit::without_gil`. The lambda receives a model and a state, and both must be owned by C++. While the lock is released, another thread could mutate or free the Python object behind a reference. The model already arrives as a copy. The state does not, so I change the binding from `const auto&` to `const auto`, which makes `st` a copy. I also update the comment on `with_model` to say that both arguments are copies and that f may therefore run without the interpreter lock. Copying the state costs a little, but it is small next to a trim solve. I prefer this over releasing the lock around the whole `with_model` dispatch, because `is_instance`, `unbox` and the conversion all touch Python objects and must stay under the lock.

The edge cases are about what happens after the lock comes back. `kit::wrap`, the construction of `TrimResultRecord`, and the move of the final state into the `FinalState` variant all have to run after `without_gil` returns, so that Python objects are only created while the lock is held. The other locals the lambda captures are `base`, `opt`, `in`, `n_steps` and `dt`, and they are all extracted before the lambda runs. I should check that none of them is a reference into a Python object. `in` in `py_relax` in particular needs a look, since it may be extracted by reference. Exceptions thrown inside the solver should still reach `kit::guard`, which probably depends on `without_gil` restoring the lock during unwinding. I also need to confirm that `without_gil` forwards a return value.

The same pattern is going into the per-model methods in a companion file and into the VPM bindings, so the behaviour stays consistent across the extension. Tests should check that trim and relax results are unchanged for each model kind. They should also run several solves from Python threads concurrently and confirm the results match the serial ones. Finally, a bad state argument should still raise the same conversion error, with no argument name.